Two tests in the profile-file suite build a "padded" Windows file from a string literal that contains embedded NULs, but give a length longer than the literal. The fixture reads past the end of the literal, so its trailing bytes are undefined and the tests may pass or fail depending on compiler and memory layout. Each fixture should hold exactly the bytes it is meant to describe.

Both ReadsFilesFromWindowsAsTheWindowsFunctionsDo and SavesIntoFilesFromWindowsAsTheWindowsFunctionsDo build a padded file with the std::string(pointer, length) constructor. They need an explicit length because the four embedded NULs would stop a plain C-string construction. Counting the literal "[a]\r\nk=1\r\n\0\0\0\0[b]\r\nk=2\r\n" gives 24 bytes, but the code passes 26. The array holds 25 bytes with its terminator, so the constructor copies one more byte than exists. The fixture then ends with a NUL and a garbage byte instead of ending cleanly after "k=2\r\n". That is undefined behaviour, and it also means the tests are not checking the file they claim to check. With 24, they cover the intended case: padding sits between two sections and the last line is properly terminated.

I keep the explicit-length constructor instead of switching to a std::string literal or a sizeof-based length. Another case in the same table uses it, the 11-byte "[a]\r\nk=1\0\0\0" case, which I counted and found correct. The expected saved output "[a]\r\nk=1\r\n[b]\r\nk=3\r\n" does not change. Any other padded fixtures with hand-counted lengths probably deserve the same check.